When reporting application statuses fails because the server is down or the request must go to the master, the statuses this report took as reported are lost. The caller's failover re-runs the report, but it leaves them out. They should stay pending so the retry sends them in full.

Today reportApplicationStatuses catches only the ordinary send failure. On that path it logs "Failed to send application status/compliance - ...", marks every status in the batch dirty and returns false, so the next report carries the full entries. A ClusterException is not caught and passes straight through. The statuses gathered for this report have already been treated as reported, so when the caller's failover runs the report again, they are not dirty and their changes are dropped. I catch ClusterException too, mark every status dirty under the recursive lock, and rethrow. Returning false instead would swallow the failover signal the caller depends on.

In the tests, a 500 now seems to raise a ClusterException rather than an ordinary refusal. So the existing refusal tests (app status, statistics, audit) switch to a 400 to keep testing the false-returning path. A new case should check three things: a 500 throws, nothing arrives, and after the clock moves on the next sync reports the newest status with every member. The etag test probably needs one extra sync as well.